The status bar's running-downloads totals (count, size, speed) walk the whole download list every time they are written. With a very long list and only a few downloads running, that is wasted work on each refresh. The totals should cost only as much as the running downloads do.

Today p_WriteStatusBarAndIconHint loops over GetDownloadList() and checks fvDownloadRunning on every entry to add up Count, Size and Speed. The cost grows with the list length, not with the number of runs, so a huge mostly idle list makes every status-bar write slow. fvDownloadRunning now registers and unregisters its record in TDownloadRuns, so the set of running downloads is kept apart from the list. The plan is to iterate TDownloadRuns::Downloads() here instead. That matches what DOWN_RunningDownloads and the URL view progress writer are being changed to do.

The run set is not filtered by the list. A record that has left the list but is still winding down could sit in it. To keep counting only listed downloads, I skip any record whose TuDownloadViews::Model()->RowOf is negative. That check is the same one the other callers use. The totals themselves are built from fvFileLength and fvSpeed exactly as before. A test should check that the status-bar count and size match the listed running downloads, and that the totals drop as runs end.